When a lesson or record is replayed, nothing happens for a while after Play is pressed, and the screen gives no sign of it. Users take the pause for a fault. The wait before the first event should be counted down visibly at the chosen tempo, and the display should clear once the count-down is over. The view tests also need to catch controls that sit flush against the edge of their panel. They should also check the layout in the new state where cancelling a recording first asks for confirmation, in every language.

Right now the replay view test in RealReplayTimerTicksAtTheFastestTempo relies on fixed timing: "the first tick comes after 1000 ms, then every 150 ms". It sleeps 1000 + 150·4 + 75 ms and then expects 3 to 5 notes. The silent first second is exactly the pause users see. The form now sets Timer1.interval from tempoInterval() as soon as replay starts and sets a count-in of two steps, shown in AccordDisplay. So the test should check the form itself, not a sleep window. Right after PlayStop, the caption must equal say(Text::CountIn, {"2"}) and the interval must already be 150.

Instead of a fixed sleep I wait with QTest::qWaitFor until at least 3 notes arrive, with a 20000 ms limit. That keeps the test steady on a slow machine. After the wait, the interval must still be 150, AccordDisplay.caption must be empty because the count-in has run out, and Acco2[1] must still be visible. I drop the upper bound on the note count, since it only tested timing.

For layout, layoutProblems already reports cut-off text and overlaps. It does not report a control touching its panel's border. I add a margin rule of 6 pixels. Each visible widget must lie inside the left panel (8 to 396), inside the right panel (756 to 1006), or start in the strip past px(kNarrowWidth). Some widgets are meant to be placed freely: the keys, the markers Acco2[1..4] and Splashscreen. Anything that ends above y 26 or starts at or below y 666 belongs to the lines above and below the panels. All of these are skipped, so the rule only covers panel contents. Failures are named with name(w), as the other checks do.

Cancelling a recording now takes two clicks. The first click asks, and the second discards the changes. So NothingIsCutOffOrOverlapsInAnyModeOrLanguage needs to collect the "asked to cancel" state, because its prompt text may overflow in some languages. Then a second CancelRec_Click leaves recording as before. Other tests that cancel once probably need the same extra click. EditorTest does, and the rest still need a look.